Preferences text settings are capped in code-page bytes, and unchanged texts get rewritten on save. Capacities should count UTF-8 bytes. A text an older version stored in its code page, where it fitted, should still load whole. An unchanged text should be saved back with exactly the bytes the file had, so that saving does not alter existing files.

Right now every text setter in TPreferences (SetHost, SetFromName, SetEmailSignature, SetTaskStoreFolder and the rest) calls CutToCapacity with kTextCapacity or the larger capacities. The header comment says those capacities are in code-page bytes. Now that texts are written as UTF-8, the capacities should count UTF-8 bytes. That creates a problem: a string an older version fitted in its single-byte code page can be longer than the capacity in UTF-8, and it would be cut on load. So I add a FReading flag, set for the length of ReadFileBytes and cleared by a scope guard. A private FitText accepts such a value whole only while reading, only if it round-trips through CP1252 and only if it fits in that encoding. Outside reading, it cuts as before.

To keep files byte-stable, I record each text's decoded value and its raw value bytes in FStoredTexts. ToFileBytes writes the raw bytes when the current value is non-empty and equals the stored one. Otherwise it writes the normal way. Tests should pin down these cases:
- a code-page text near the capacity survives reading;
- a setter call outside reading still cuts;
- a file saves back unchanged;
- FromName is now written as UTF-8, type 20, even where UTF-16 would be shorter.